Host-side commands are built byte by byte with chained field writers, and firmware keeps its own hand-typed frame lengths. The two can drift apart without any warning. Every command's wire layout should be declared once and shared by host and firmware, so a mismatch cannot slip in unnoticed.

Right now HALVEX_SendSYNC builds its frame as Frame(kCmdSendSync) followed by .u16(cobId).u32(period). HALVEX_GetSYNCingID sends a bare Frame(kCmdSyncList). The firmware's command table separately says kCmdSendSync is 7 bytes long and kCmdSyncList is 1. Nothing ties those numbers to the host's chained writes. Reordering or resizing a field on one side compiles cleanly and only fails on the bus.

I'm moving these calls to the shared request structs, commands::SendSyncRequest with designated cobId and period, and commands::SyncListRequest{}. Frame then serializes them, and the firmware derives each length from the same struct. Patching the lengths by hand again would leave the same duplication in place.

The SDO, PDO and firmware dispatch code move the same way. A test should check that each request encodes to exactly the bytes the old chained form produced. The SYNC frame is the clearest case: one code byte, a little-endian u16 and a u32, so probably 7 bytes in total.